Narrowed fonts, such as one drawn at 0.7 of full width, come out too faint. Points and thin stems lose ink: a stem narrower than a pixel ends up split across two pixels, each under half coverage, so it reads pale next to the other letters. A narrowed glyph should carry about the same ink as the full glyph.

Right now the narrowed face scales the outlines before rasterising and writes each source coverage value into the texture unchanged, taking the max with what the texel already holds. So a narrowed glyph has about width times the full glyph's ink. The test accepts this today: it expects the ink ratio near 0.7 and a strongest texel of at least 119, i.e. 7/15 coverage. When a 0.7-pixel stem falls across a pixel boundary it splits into two weak texels. I will keep the outline scaling, since it is what gives the narrowed face its own whole-pixel advances. When the glyph is rasterised I will multiply coverage by a gain of 256 over the face's width, stored in 1/256 units. The gain defaults to 256 (unity) and is computed when the face is set up. The result is clamped at 255.

The full-width face gets a gain of 256, so it does not change. In the test, the ink ratio should now be near 1.0 with a tolerance of 0.2, and the strongest texel bound goes up to 153. The clamp means a solid interior cannot grow, so ink can fall a little short of full for heavy glyphs. That is why the test uses thin glyphs. The header comment that says thin strokes "keep their coverage" also needs correcting.